Extracting an ARJ archive with many method-4 members costs more than it should. Each member allocates a new input buffer and a new window. Its output then goes through a separate member-output buffer, so every byte is stored twice. For archives with thousands of small members this churn adds up. The decoder should keep its buffers across the members of one run and write output straight from the window. Each member must still start afresh: results stay the same, a member cut short still ends as input-ended, and a corrupt member does not affect the members after it.

At present ArjMethod4Decode is a free function. On every call it builds a fresh std::vector for the input of size kInputBuffer and another for the window of size kWindow. It wraps the io in a TZipMemberOutput and sends every byte both into the window and through out.Put. The loop runs while out.Room() is true, and at the end, or on overrun, it calls out.Flush(). So the window and the output object each buffer the same bytes, and both allocations are made again for every member.

My plan is to turn the decoder into a small class, TArjMethod4Decoder, that owns input_ and window_. Both are sized on first use and then kept. The window itself becomes the output buffer. I track how much of it has been written out (flushed). I write the stretch from flushed up to pos when pos wraps at kWindow, and I write whatever is left at the end or on overrun. Instead of out.Room(), a counter `left` starts from io.UnpackedSize, clamped at zero with std::max, and counts down. I also considered keeping TZipMemberOutput and only reusing the vectors, but the copy would remain. Writing from the window is simpler and gives one write per full window.

Reusing the window is only correct because the check `distance >= produced` returns Corrupt before any copy. With that check, no match reaches bytes from an earlier member, so the stale contents never need clearing. `produced` and `pos` stay local and reset per member. `pos` still starts at 0 each time, so the output offsets line up. The flush lambda has to accept a null io.Write, treating a zero count as success. Flushing on overrun keeps the bytes decoded so far reaching the output before InputEnded is returned. After a wrap, both pos and flushed go back to 0 even when the write fails, and put reports that failure as WriteFailed.

The header comment moves onto the Decode method and now says that the window is written out each time it fills and at the end. The ARJ engine probably needs to hold one decoder for the run and call Decode on it. Whoever calls ArjMethod4Decode today needs checking. The existing tests switch to TArjMethod4Decoder().Decode.

A new test should pin down that one decoder instance handles a run correctly. First, a member that goes corrupt partway through the window. Second, a cut member that ends as InputEnded. Then two whole members in a row, each with a long match, which must decode to exactly their expected bytes with no leftovers from earlier members. The existing test that expects a full window of literals as a single write of 32768 also checks the new flush timing.